On a high-DPI display, the group name label on the group settings page is drawn in a bold font that is a fixed 12 pixels tall. It looks tiny next to controls that are scaled for the screen. The label's font should grow with the display scale so the page reads consistently at any DPI.

GroupPage::Build creates LabelGroupName and gives it a bold FontSpec whose pixels field is hard-coded to 12. That figure is a designed 96-dpi size. Because it never passes through any scaling, the label keeps the same physical pixel height at 150% or 200%. The label's placement is in designed units, and the other controls are probably scaled by the forms layer, so the label ends up looking shrunken beside them. The fix is to run the 12 through orv::forms::Scale and include forms/Dpi.h. That is the same helper the design page's caption fonts and the color panel now use, so designed figures are handled one way everywhere.

The font is made once in Build and held in boldFont_. If the page is moved to a monitor of another scale, the font is not remade here. Whether the page gets rebuilt on a DPI change still needs a look. A test should check that at 96 dpi the font stays 12 pixels and that at a larger scale it grows in proportion.